A P-256 signature block signs a SHA-256 digest of the signed range, but the only digests of that range we can compute today are MD5: of a file's first bytes and of an in-memory buffer. Both read the PE checksum and certificate-table entry as zeros so that later Authenticode signing does not change the result. The packager and the checker need the same SHA-256 digest from a file and from a buffer, with exactly the same field handling, so that packages closed by a P-256 block can be produced and checked.

Right now Md5OfSignedRange rejects a length beyond the file size with kBadData and a zeroed digest. It then asks FindPeSigningFields for the checksum and certificate-entry offsets. It blanks those fields only when the entry's 8 bytes end within the range. It streams the prefix through HashFilePrefix, and in each piece BlankField zeroes the 4 checksum bytes and the 8 entry bytes wherever they fall relative to the running position, which also covers a field split across two pieces. It records whether any blanked byte was nonzero and reports that through plainDiffers. Md5OfSignedBuffer makes the same decision through a read-only CMFile view over the buffer. Instead of copying, it feeds MD5 in five parts: the bytes before the checksum, four zeros, the bytes between checksum and entry, eight zeros, and the rest.

None of this logic belongs to MD5. The field handling has nothing to do with the hash, yet it sits inside the two MD5 functions. A SHA-256 version has to produce the same bytes exactly, or a package signed by the packager would fail the check whenever a PE image sits in the range.

I could copy both bodies and swap Md5 for Sha256, but then the blanking rules would exist twice and could drift apart. That is the one thing that must not happen. A virtual hash interface or a callback would also work, but each Update would go through an indirect call for no benefit. Md5 and Sha256 are used the same way, a default construction followed by Update and Final. So I will pull the bodies out as HashSignedRange and HashSignedBuffer in the anonymous namespace, templated on the hash and taking it by reference. The MD5 entry points keep their checks and outputs: the size check, the zeroed digest, the plainDiffers report. They just call the shared code. Sha256OfSignedRange and Sha256OfSignedBuffer then become short wrappers.

Some edge cases carry over unchanged. Blanking still depends on the uint64_t comparison of the entry end against the length or count, so a range that ends inside the entry is hashed plain. The assert in the buffer path still holds because the checksum comes before the entry in both optional-header layouts. The SHA-256 range function also returns kBadData with 32 zero bytes when the length is too large. It gets the differs flag but throws it away. That flag only matters for deciding whether an MD5 digest block could also be read over the plain bytes, and a P-256 block has no such alternate reading. I will note this in a comment.

Beyond this file, the header needs declarations for the two SHA-256 functions. The packager needs to pick SHA-256 and P-256 blocks when it has a P-256 signer, and its read-back digest helper needs to become generic over the hash. The checker probably needs to use the new range digest for SIG_KIND_P256. Those changes happen in other files, and I still need to confirm that the callers pass the right lengths.

For tests, I want the SHA-256 of a range to match the SHA-256 of a copy with the two fields zeroed by hand, for both 32-bit and 64-bit PE layouts. The file path and the buffer path should agree on the same bytes. A range that stops before the entry's end should be hashed without blanking. A too-long length should give kBadData and an all-zero digest. The existing MD5 results and the plainDiffers values must stay exactly as they are.